The source tree no longer matches what the project's code formatter produces. This file has includes out of alphabetical order and statements that run past the configured column limit. Several sibling files have the same problem. We want the whole tree to pass a formatting check so that real changes stop getting mixed up with whitespace churn. Behaviour must not change.

This file is a standalone benchmark-style main. It maps a file, indexes the first lines, builds an OpenDocument, and times a save. Three spots differ from formatter output. First, cstring is included before cstdlib, which breaks the sorted include order. Second, the std::make_shared<fio::OpenDocument> call that wraps new_open_document is one overlong line. Third, the fio::SaveRequest brace initializer runs past the limit. The fix is to reorder the two includes and to let the formatter wrap the two long statements. For the SaveRequest, it aligns the trailing std::nullopt, {}, std::nullopt arguments under the earlier ones. That column alignment looks odd, but it is what the tool emits, and I take it as is. Hand-tuning it would only fail the check again.

None of this touches any token, so the program computes exactly the same thing. The same sweep also covers sibling sources and tests: struct stat st{} spacing, ternary alignment, and the test case tables broken one item per line. No test logic needs to change. The real check is that the formatter, run in check mode, reports no diffs and that the build and existing tests still pass unchanged.